Three problems with the Preferences dialog. First, after Apply, Cancel does not just drop the later edits. It puts the controls back as they were when the dialog opened, so applied changes seem to come undone. Second, on a desktop without a compositor, the opacity and shadow controls are turned off, and the next Apply overwrites the user's stored choices. Those controls should be greyed out but keep their values. Third, the dialog and its tree have a fixed size, so longer translated captions get cut off. Every caption should show in full, in any language.

Today Cancel works from a snapshot. On show, takeSnapshot flattens the controls into a QStringList (with bit() turning booleans into "1"/"0"), and restoreSnapshot puts them back. The snapshot never moves forward on Apply, so Cancel undoes applied work as well. The fix is to let the last Apply be the baseline. Apply already writes to the live state, so Cancel can reload the controls from that state and no longer needs the snapshot. A few things do not live in the state, and each needs its own "as last applied" copy: the custom icon picture and its "new" flag, the font button's caption, and ShadowsAtShow. ShadowsAtShow now means shown-or-last-applied, so the second Apply compares against the first and not against the state at opening.

The capability problem comes from setCheckedAndClear. Any box it disables is also unchecked, and that includes boxes disabled only because the platform cannot do alpha. I will add a variant that keeps the shown value when the cause is a missing capability. It should still clear the box when the user switches off its master checkbox. Capabilities now come from a separate readCapabilities call, and the dialog keeps m_platform, so the check can be repeated later and not only in the constructor. ShadowCapable still follows AlphaCapable.

For the captions, I will drop the fixed 130-pixel tree width and the setFixedSize(470, 420). After loading, fitToCaptions widens the tree to its widest item and sizes the dialog to its layout's minimum, with 470×420 as the floor, and heightForWidth is taken into account. The size stays fixed after that. The scheme page has to move from setGeometry to layouts, or the minimum size means nothing there. The font button shows the user's font name, so its full caption goes in m_fontCaption and is probably elided to fit its width. An event filter can catch resizes and redraw the caption.

Tests should cover several cases. Cancel after Apply should keep the applied values and the applied icon. Without alpha, the boxes should be greyed out and Apply should leave the stored values unchanged, while a box cleared through its master box should still be cleared. No visible caption should be clipped, except controls that show user data, such as the font and sound buttons, note names and the previews.